Filling an array with standard normal variates is a hot path, and the batch routine is not as fast as it should be. Every variate re-checks whether a full 64-bit draw is still left in the buffer, which sits in the innermost loop and likely keeps the compiler from tightening it. I want the batch fill to run faster over long stretches of buffered words. Its output must stay bit-for-bit identical to calling `standard_normal()` the same number of times, and it must leave the stream at the same position afterwards, across refills and rare slow-path draws.

Today `fill_standard_normal` keeps the read position in a local `i` and, for every variate, tests `i <= kWords - 2`. If the test passes, it copies 8 bytes out of `buf_`. If not, it syncs `index_`, calls `draw64()` and reloads. The ziggurat test then runs, and on a miss it syncs again and calls `normal_slow`. The logic is correct, but the per-variate bounds branch and the reloads are in the same loop body as the arithmetic. That is probably what stops the loop from becoming a plain counted loop over memory.

My plan is to split the work into runs. At the top of each run I read `index_`. If fewer than two words remain (`i > kWords - 2`), I take one variate through `standard_normal()` itself, which covers both the refill and a draw straddling the buffer end. Reusing the single-call path there, instead of keeping the inline `draw64()` branch, means the edge case behaves the same by construction. Otherwise I compute m as the smaller of the variates still wanted and the whole draws left, `(kWords - i) / 2`, and loop over a fixed pointer `buf_ + i` with no bounds test. On a slow-path miss, `normal_slow` may consume more words. So before calling it I set `index_` just past the current draw, then store the result, count it, and break so the outer loop re-reads `index_`. If there is no miss, I advance `index_` by 2m once at the end. `std::min` needs `<algorithm>`.

The test has to pin equivalence. For block sizes from 1 up to a couple of hundred, over enough rounds to cross many refills and hit wedge and tail draws, each batch must match single `standard_normal()` calls bit for bit. A final `draw32()` comparison then checks that both streams end at the same position.